The picture commands, decode-pi and find-picture, are wired into the command-line tool differently from how I want every command to work. Each one is split across a header, the implementation and a separate dispatch step. Each repeats its own handling of the database and JSON options. Paths from the command line are taken as plain UTF-8. A size failure reports a bare number instead of the named error code. Each command should be defined in one place and share the common options and path handling with the other commands. Its output and error codes must stay as they are.

Today runDecodePi and runFindPicture are public functions. Their argument structs, DecodePiArgs and FindPictureArgs, are declared in the picture commands header, and some central place probably builds the options and calls them. Each struct has its own db and json members. runDecodePi turns its input with fromUtf8, decodes the Pi file, and on failure asks decodeFailure for a code and reason. Three of those branches return the literal 7: a file over pi::kMaxFileBytes, PiError::TooLarge and PiError::OutOfMemory. The other branches use named err values. runFindPicture builds the data folder from the db path with fromUtf8, then calls findPicture and resolvePath. A local nativePathText splits the on-disk name at each slash and decodes each part as UTF-8 when it round-trips, and as CP932 when it does not.

The problem is spread, not broken behaviour. Adding or changing a command means touching a header, this file and the dispatcher. The same name-decoding logic also lives elsewhere: the data check has its own readdir loop with the same UTF-8-or-CP932 rule. The magic 7 hides which error it means.

I want each command to register itself next to its run function. The argument struct becomes a private detail in the anonymous namespace, with a shared Common block for db and json. Each command gets a registration with an ordering number, 70 for decode-pi and 80 for find-picture, so the help listing stays in a fixed order without a central table. The other obvious route is to keep the header and only tidy the central list. I reject it because the three-place split is what I am removing. decode-pi only gets the JSON flag, since it needs no database. find-picture gets the common options with its own help text for the database, saying that it sets the data folder. The --kind option becomes restricted to plant, window or illustration. Its default stays "plant", and pictureSet's fallback to Plant stays as it is. Command-line paths go through the shared pathArgument, and the on-disk name goes through the shared pathFromNative, so nativePathText can go. The three 7s become err::OutOfMemory.

For edge cases, err::OutOfMemory needs checking to be sure it carries the same value as the old 7. Otherwise scripts reading the JSON error code would break. pathArgument should give the same Text as fromUtf8 for ordinary UTF-8 arguments. pathFromNative should handle multi-part paths with mixed encodings, including a trailing slash, the way the removed loop did. The registrations are namespace-scope objects. If this file ends up in a static library, they need a check that the linker keeps them. The ordering numbers must not clash with other commands; check uses 120.

Elsewhere, the picture commands header goes away, along with whatever dispatcher called these functions. The check command and the guide commands move to the same scheme, and guide's run functions now receive an already-loaded AppState. The data check stops listing folders itself and uses listDirectory and PlantKey. The build's source list probably needs updating for the removed headers.

Tests should pin down several things. decode-pi prints WIDTHxHEIGHT, or width and height in JSON, and writes the PPM. On failure, the too-large cases report the same error code as before, and a failed write leaves OUT untouched. find-picture should print the on-disk name of a file whose name is CP932, with its real letter case. It should report FileNotFound for a missing base and reject a --kind outside the three values. The help output should list both commands in their registered order.